Some test sources have statements that run past the project's line-length limit. This happens in the raw HTTP responses that the client tests build, and in the fd-stream assertions. The formatter check flags these lines, and they are hard to read in side-by-side review. These files should be brought into line with the formatter's style, with no change to what any test sends or asserts.

Two client tests build a chunked HTTP response in one long concatenation passed to RawServer::Write. These are UnannouncedBodyPastTheCapFailsAsItPassesIt and StopsAfterTheFirstValueOfAnEndlessBody. In both, the first line of the call runs too long. The fix is to rewrap each call so the break falls at a different `+`. The first line should stay within the limit, and the continuation keeps the existing alignment. The pieces and their order must stay exactly the same: status line, Transfer-Encoding header, chunk size, piece, trailing CRLF. Otherwise the bytes on the wire would change, along with what the tests pin down. I could split the strings into separate Write calls, but that would change how the server writes. Wrapping is the smallest edit.

The fd-stream test needs the same kind of fix. Its EXPECT_EQ lines, including the streamed failure message, need wrapping. Its include block also needs to follow the formatter's grouping, with unistd.h now sorted among the other angle-bracket headers. Since behaviour is untouched, no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean. Other test files probably have similar overruns and are worth a look.